When a user is typing in a cell and a search with auto-goto (Find or FindAll) lands on that same cell, the grid still moves the focus onto it. That move ends the in-place edit, so the next keystrokes no longer go into the text being typed. A search whose match is the cell being edited should leave the edit open, the same way MoveFocusTo and GotoCell onto the current cell already do. A match in another cell should still end the edit before the focus moves.

GotoFoundCell reaches a match in one step by calling MoveColRow with the shown find column and the row. It then calls SetRowEx and SetCol on the current position. MoveColRow always runs the platform's move and cell query, even when the target is the cell already being edited. That query is what closes the in-place editor. MoveFocusTo already handles this case: when EditMode is on and the target equals GetCol and GetRow, it only collapses the range with FocusCell and returns. So the fix is to route the found-cell move through MoveFocusTo instead of copying that check into the search code. The comment there about moving in one step still holds, because MoveFocusTo also moves column and row together through MoveColRow.

GotoFoundCell already holds display-space values, and FocusCell wants shown positions. I am giving MoveFocusTo an overload that takes TDisplayCol and TDisplayRow. The existing int version becomes an inline wrapper that converts with ShownColOf and ShownRowOf. The caller wraps its values the same way. The comparison reads .Value against GetCol and GetRow as before, and FocusCell now gets the typed values directly. I should check that SetRowEx and SetCol, which still run afterward with the current position, do not end the edit either. The new test would expose that if they do.

For tests, I add a search whose match is in another cell ("c1r5") to the list of program focus moves that must end the edit first. I add Find with fnMatchFull and fnAutoGoto, and FindAll with fnIncludeHiddenColumns and fnAutoGoto, searching for "typed", to the list of setters that leave the edit open. Those two cases pin down that later typing still goes into the open edit.